The test suites carry one-off helpers, constants and checks that duplicate coverage or sit apart from the only test that uses them. Readers have to jump around to see what a test feeds in. Each test should read on its own, and redundant assertions should go, so the suite stays lean and easy to follow.

In this file, an anonymous-namespace helper named fullTask builds a JSON task with id A1, "write the letter", Personal area, craft shape and null becameNowAt. Only the Store test about undecodable tasks calls it. Keeping the fixture in a separate helper hides the exact record the test stores under Store::kTheNowTaskKey. The test then checks that a null becameNowAt decodes as an absent optional. I'll parse that literal inline, right where the test uses it, and delete the helper along with its namespace. Since nothing mutates the task, I'll bind it as const auto rather than auto.

The JSON text has to stay exactly as it is, because the assertions depend on it: the task must still decode, and becameNowAt must still come back as std::nullopt. The using nlohmann::json declaration stays, since json::parse is still called. It's worth searching for any other caller of fullTask before deleting it, though it probably has none. The same tidy-up, which inlines single-use constants and drops duplicated checks, is going on in sibling test files.